Two FITS name cases give poor errors today. A section applied to a table HDU, such as "table.fits[2][1:2,1:2]" or "table.fits[EVENTS][*]", gets handed to the library, which reads it as a row filter and fails with "syntax error in expression". That tells the user nothing about what they got wrong. Second, when the file behind a raw-array name like "folder.bin[b4,4]" or "rawfile://…" does not open, the message should give the system's reason for that file, for example "Is a directory" or "No such file or directory". It should not give a reason worked out for the whole name. Both should read the way plain names already do.

fits_refuse_section_axes runs on the HDU that a section is taken of. Right now it only checks the axis count: it calls ffgidm and refuses when naxis goes past kSectionAxes. It never looks at what kind of HDU it is on. A binary or ASCII table passes through, and the library then reads the bracket text as a row filter. I'll have it call ffghdt first, and when the type is not IMAGE_HDU, call fatal_exitf with a message naming HDU [hdu-1] as a table and saying a section cuts an image. I only act when ffghdt returns zero, so a failed type query falls through to the existing path and is not treated as a table. The check sits before the axis test because a table's ffgidm result means nothing for a section. I could detect tables earlier from the name, but names like "[EVENTS]" only resolve once the file is open, so the open HDU is the right place to check. The header comment should also say the function refuses tables.

In fits_open_failure, only file:// and compressed prefixes get their root turned into a local path that the function then tries with io_fopen_read to get errno. A raw-array name like "folder.bin[b4,4]" therefore gets no stripped path. I'll add fits_raw_array_path. It splits the name, requires the "rawfile://" prefix, reads the raw array spec through raw_array_of, and maps raw.path through fits_local_path so `~` is resolved. fits_open_failure uses it in an else branch. I'm probably right that fits_name_parts_of reports the rawfile:// prefix for bare raw names too, but I still need to check that.

The tests should cover a numbered table, a named one, and a reversed, stepped section, all exiting 255 with the new message. A section of the image HDU [1] must still read 4 pixels. For raw arrays, a directory given bare and given with rawfile://, plus a missing file, should each return FILE_NOT_OPENED and the exact "(name: reason)" text.